Filter classes are now listed in the registry by their plain class information instead of a separate filter-class wrapper, so the filter tests can no longer create a default filter of a listed class outside a collection. They need a simple shared way to do that again.

The test helper header only offers small pictures today. The tests used to loop over TFilterClass pointers and call Class->Create(nullptr) to get a standalone filter. That wrapper and its typed Create are going away, and FilterClasses() now yields TClassInfo pointers. A TClassInfo only has a generic Factory that returns an owning pointer to the base object. Every test that wants a filter of a listed class would otherwise repeat a release and downcast. So I add one inline helper, NewFilter, to the shared test support. It calls Factory(nullptr), releases the result and wraps it as a unique_ptr to TKelFilter.

The static_cast assumes the class really is a filter. That holds because FilterClasses() should list only concrete filter classes, and a new test pins down that FindFilterClass rejects abstract, non-filter and unknown names. The header now needs the Filter.h and memory includes. The hostile-region and registry tests switch from Create and Name() to NewFilter and the Name field.